When a player joins, the server copies the coordinates of every chunk on the board before streaming the board to them. It also keeps a per-joiner set of chunks that were broadcast during the join. On a large board, each join then costs memory that grows with the board. I want the join feed to use a small, fixed amount of memory whatever the board size. Every chunk must still reach the joiner.

Today BoardFeed takes a snapshot of every key in the ChunkList into a vector. It walks that vector BATCH_CHUNKS at a time and looks each chunk up through board.get_chunk. It also tracks an already_sent set, which send_chunk_update fills for every session with an open feed so that chunks broadcast since the join are skipped. The vector is the problem: it is O(board) per joining player. The set can grow too, and every broadcast has to loop over all sessions.

Instead, I'll keep a const_iterator into the board's chunk map. Chunks are only ever added, so an insert without a rehash keeps the iterator valid. A new chunk is broadcast to everyone anyway, so it doesn't matter whether the feed also visits it. A rehash would invalidate the iterator and reorder the map. I can detect that by remembering bucket_count and starting over from begin() when it changes. Starting over may send duplicates but misses nothing, which is acceptable because a rehash needs the board to grow by about half. I'll drop the duplicate-suppression entirely. That removes sent_meanwhile, its loop in send_chunk_update, and the emplace call now passes the board. done() becomes a stored flag set once the iterator reaches end(). Tests should cover these cases: a full walk sends each chunk exactly once, the feed survives inserts mid-feed, a forced rehash restarts the feed without losing any chunk, and an empty board is done after one empty batch.